Host arrays that are sealed through their dtype's metadata are never recognized as sealed, because numpy hands that metadata back as a read-only mapping proxy rather than a plain dict. Separately, every lookup that finds a kept index for a host array asks the array for its buffer just to confirm that nothing changed, and that costs too much on a hot path. Sealed numpy arrays should be recognized, and a repeat lookup on an unchanged one should be confirmed cheaply while still noticing layout changes and owners made writable again.

Today `marked` fetches the dtype's `metadata` and gives up unless it is an exact dict, then reads the seal key with `PyDict_GetItemString`. numpy returns a `mappingproxy` there, so the check probably always fails for real arrays. I'll also accept `PyDictProxy_Type` and read through `PyObject_GetItem` with an interned key. Only a dict or a mapping proxy gets that far. A missing key raises, and I clear that and answer false. `v` only needs comparing by pointer to `Py_True`, so dropping the reference right away is fine.

The hot path is `index_of`. For any non-row range it builds an `ObjectArray`, which requests a buffer, and then `still_sealed` requests the owner's buffer again with `PyBUF_RECORDS_RO`. I'd rather read numpy's own fields through pybind11's `npy_api` and `array_proxy`. `still_sealed` becomes a check for `PyArray_Check_` plus a clear `NPY_ARRAY_WRITEABLE_` bit, so an owner that isn't an array now counts as not sealed. The new `unchanged_sealed` needs the range's type to be exactly `PyArray_Type_`, not a subclass, because a subclass might not keep its fields honest. It also wants the range read-only, the same `data` pointer, `nd`, every dimension and stride equal to the stored `ArrayLayout`, and the owner still sealed. Anything that fails goes to the slow path, where `host_array` decides again and the index is rebuilt or refused. `index_of` then builds an `ObjectArray` only on a miss. Its declaration goes in the header.

Tests should cover several cases. A numpy array whose dtype metadata carries the seal mark and is read-only gets indexed, and the index is reused on the next call. Making the owner writable again forces the cells to be read anew. A different view over the same buffer, with other strides or shape, isn't taken for the kept one. An ndarray subclass still works through the slow path, and unmarked arrays are never indexed.